The test helper that groups a recorded IMAP session into the writes it makes only puts a plain FETCH in the same write as the EXAMINE before it. The listing's fetch can also go out as UID FETCH right behind EXAMINE. The helper should group that pair as one write too, so tests check the real write pattern.

Right now `writesOf` takes the second word of each tagged line as the verb. It adds a line to the previous write in two cases: when the previous command was ID (through `joinNext`), or when the verb is FETCH and the last line of the previous write is an EXAMINE. The session now probably sends the listing's fetch in the same write as EXAMINE. When that fetch is a UID FETCH, the verb is "UID", so `behindOpen` is false and the helper reports two writes where there is one. I need to treat UID followed by FETCH as a fetch as well. I read the third word with `words.value(2)` so that a short line cannot go out of range.

I keep the EXAMINE check as it is. A UID FETCH that follows anything else but ID, such as the later per-message header fetch, still starts its own write. The comment should now say "the listing's FETCH" instead of "the sizes'". A test should pin down that a recording with EXAMINE followed by a UID FETCH comes out as one write, and that a UID FETCH following some other command does not join it.